A fresh configuration with no mailer set, or one converted from an old config without a "mailer" line, ends up with a FrontDoor-style outbound. Such an outbound uses file-attach netmails, and binkd, the mailer running beside this system, never sends those. Without a mailer given, the outbound should be Binkley-style so that binkd actually sends the mail.

Today TMainConfig declares MailerType with a default of 0, and ConvertOld falls back to MailerKind::Frontdoor when the old config has no "mailer" entry. Both paths leave a system whose outbound binkd cannot read, so outgoing mail quietly sits there. I want one default in both places: MailerKind::Binkley as the member initializer, with the header including shared/config/mailer_types.h so the constant is available there. ConvertOld's else branch gets the same value. I'll add a short comment at the member saying why Binkley is the choice, so nobody later puts back a FrontDoor-ish zero.

The test needs to cover three cases: no [MAILER] section, an empty Mailer=, and Mailer=binkd. Each should end up with MailerType 0x202 and MailerStyle() 0x200. A converted old tavrix.cfg without a mailer line should also come out as 0x202. The written-layout test now shows a [MAILER] section with MAILER=BINKLEY, because the default gets written out, so that expectation has to change too.